The updater can carry only one built-in publisher key, so a publisher cannot move to a new signing key while files signed with the old one are still served. The updater should accept several built-in keys, taking a file signed by any of them.

Today `RunServices` holds one base64 line in `PublicKey` and, once read, an optional `Key`. `LoadPublicKey` parses that single line, and `RequiresSignatures` asks whether a key is present. I am turning these into `PublicKeyLines` and `Keys`, both vectors, and passing the whole set to `VerifySignature`. I considered packing several keys into the one string, split on newlines. A list is plainer, though, and matches how the lines of minisign.pub are described. An empty list still means no signatures are required. If any one line cannot be read, the whole load fails with the same log line. I build the keys in a local vector and assign them only on success, so a half-read set never sticks.

Every caller and test that sets the key has to move to the list. Here, `AnUnusableKeyIsLoggedThoughTheLogWasNotOpenYet` needs a one-element list holding "not a key". The test should keep pinning the exit code 0, the single error box "Error: The built-in public key is unusable.", and that the message reaches Updater.log even though the log was not open yet.